The wide layout of the import review list describes its columns in several separate places: a width array, a parallel caption array, a hand-summed 876 that the description column subtracts, a special case that right-aligns the fourth caption, and bare indices like cell(3) and xs[8] in the row drawing. Changing any one width or adding a column quietly misaligns headers, cells, or the description's share of the room. I want the column set described once, so headers and rows stay in step and the description still fills what is left, never dropping below its least. Rows should also sit inside the list's hairline border at every scale.

Today rowList builds the wide header from a local widths array: 30, 96, max(120, box.w / dp(1) - 876), 100, 140, then 150 three times, then 40. Beside it is a captions array of the same length, and the Amount caption is right-aligned by checking k == 3. wideRow then reaches into the column positions by bare number: xs[0] for the check box, cell(1) to cell(3) for date, description and amount, xs[4] for the status pill, cell(5) to cell(7) for recurring, category and account, and xs[8] for the edit button. The Amount cell repeats the right alignment on its own. The 30 and 40 also duplicate kCheckColumnDp and kEditButtonMaxDp, which the row code already uses for the check box and the edit button.

The weak point is the 876. It looks like the fixed widths plus the list's inset at both ends, summed by hand. Nothing ties it to the array. If a width changes and the sum does not, the description column grows or shrinks by the wrong amount, and the rightmost columns either spill past the box or leave a gap. The bare indices have the same problem: add or reorder a column and wideRow draws the wrong thing in the wrong cell.

I'll make one table of columns, where each entry holds a caption, a width in dp and an alignment, and I'll pair it with an enum that names each column in order. The description's entry has no width of its own. The fixed sum then becomes a constexpr computed from the table plus 2 * kSpaceRoomy, so it cannot drift. The description width is max(kDescriptionMinDp, box.w / dp(1) - that sum). A static_assert checks that the table has exactly one entry per enum value. The header loop and wideRow both index by the enum names, and the Amount cell takes its alignment from the table instead of writing TextAlign::right a second time. I could have kept the arrays and only named the indices, but then widths, captions and alignment would still live apart. A table of rows keeps each column's facts together. I'm keeping the existing widths and captions as they are, so the layout should come out identical. The header caption widths still subtract kColumnGapDp, just as cell() does.

The check box still draws at kCheckColumnDp wide, and the edit button is still capped at kEditButtonMaxDp. Those are now the same constants that size their columns, which is the point. The table is constexpr, and its captions are string_views over literals, so I need the string_view header.

Separately, each wide row's rect is inset by dp(z.state, 1) on each side, so the inset scales with UI scale. That is probably meant to clear a one-pixel list border. I'll use hairline(z.state) for the inset instead, probably a device-pixel line, so the tint doesn't leave a gap or overlap the border at fractional scales. It still needs a look that hairline matches how that border is actually drawn. The compact row path stays as it is.

For a test, I'd pin that the computed fixed sum equals the old 876, so nothing moves. At a wide box, the last column edge should land at box.w minus the inset. At a narrow box, the description should be exactly kDescriptionMinDp. The Amount header and cell should both be right-aligned. It would also be worth checking each caption's rect lines up with its column's cell x.